The command-line tool can build .exm files from JSON and dump them, but it cannot bring in quizzes written in common exchange formats (Aiken text, GIFT, Moodle XML), and it cannot export an .exm back to them. Users who write or share tests in those formats need both directions.

The command registry in AllCommands holds a fixed list of CliCommand entries. Each entry has a name, a usage string and a handler with the signature taking the argument vector and a CliIo. The handlers are forward-declared above the list, and there are entries for style, dump, build and picture. Nothing reads or writes Aiken, GIFT or Moodle XML. So I need two new handlers, RunImport and RunConvert, declared with that same signature and registered in the list. Their usage strings go wherever the help text is built from the list, probably. I keep import and convert as separate commands rather than bolting options onto build, because build takes JSON and this keeps each usage line readable. Import accepts --codepage, matching build. Convert writes text formats, so it doesn't need that option.

Format selection comes from the output or input extension: .txt means Aiken, .gift means GIFT, .xml means Moodle. An explicit --format overrides the guess. The handlers themselves live in other files, and so do the parsers and writers. They have to reject an unknown extension when no --format is given, reject a bad --format value, and report a wrong argument count. Tests should pin down the extension inference and the override. They should also check a round trip (import, then convert, then compare) for each format, and that both commands appear in the help listing.